The host settings file is written in one place, the AS/400 settings form's save handler with its own line-end constant, and read in another, the start-up loader with its own line-by-line loop. The rule that turns a colour character into a colour table index also exists twice: once in the colour file parser and once in the terminal frame code. Each format and rule should have a single owner, so the writer and reader cannot drift apart. The file bytes and the loaded values must stay exactly as they are now.

Today the host settings format lives in two files. F_AS400::B_SAVE_CFG_Click builds the content by hand from its text fields, a local kLineEnd and " " plus the switch value. F_MAIN::LOAD_CFG splits the bytes and walks up to five lines: the first four go into the fields and the fifth goes through switchValue. The password-before-user order and the blank before the switch are known to each side only by convention. The colour index has the same problem. parseColourLine tests the character against kDigits and uses readLenientNumber, while the terminal frame code has its own colourIndex(char). These are two statements of one rule that the colour file and the frame must agree on.

I'll put the host settings format next to the other file formats in config_files. A HostSettings value holds address, port, password, user and logSwitch, in the file's order. hostSettingsFile turns it into bytes, and readHostSettings turns bytes into the texts that are present among the first four lines plus an optional switch. I considered having the reader fill a HostSettings directly. I'm not doing that, because the loader only sets the fields whose lines exist and leaves the switch alone when line 5 is missing or doesn't fit. A vector of texts plus an optional switch keeps that "only what is there" behaviour without guessing defaults. The colour rule becomes one colourIndex(std::string_view) in shared_state. The frame calls it with a one-character view, and the parser calls it with the extracted field. For a single character it matches the old char version: a digit gives its value, anything else gives its 8-bit code. For a longer run of digits such as "12", or an empty field, it has to give what readLenientNumber gave before.

Line splitting and joining are not specific to config files, so splitLines and a joinLines go into a shared text_lines header. defaultColourFile then becomes a single joinLines call. The headers these files share move from console/ to shared/, and the gateway header moves to gateway/, so every include of them needs updating. That covers the loader, the settings form, the terminal frame and the fuzz check. Other includers probably exist and still need a look.

Edge cases: a file with fewer than four lines fills only those fields. A fifth line whose number doesn't fit returns no switch, and the check box keeps its value. Lines after the fifth are ignored, as the old i < 5 bound did. A file that ends with a terminator must not gain an empty extra line, which splitLines already handles. The writer has to keep the texts untrimmed and every line ending in CR LF, the switch included.

Tests should pin down the exact bytes of hostSettingsFile for a known value, including the " 1" line. They should check that reading those bytes back gives the same four texts and switch. They should cover short files (two lines giving two texts and no switch) and a fifth line that is out of range. For colourIndex they should check "7", "12", "" and "A" (65). Finally, defaultColourFile's bytes should be compared against the text as it stands now.